Syncing a folder saves upload progress by rewriting the whole stored fingerprint map after every single upload. That map can hold many paths, so each upload costs more as it grows. Worse, if the progress cannot be saved, the run just carries on: every later upload's fingerprint is lost too, and the next run uploads those files again. I want each finished upload's progress kept cheaply and still right away, so an interrupted run never re-uploads what already went up. When progress cannot be saved, the run should stop, log a warning and show the reason in the job's status.

Right now, after each upload the service puts the new fingerprint into its in-memory map and writes the whole map back under the uploaded key. The comment in encodeFingerprints admits as much: the map is written after every upload and may hold many paths. That is why the insert loop was tuned for key order. The existing storage-limit test checks that a.txt's fingerprint is already stored when c.txt starts, and that check passes today only because the full map is rewritten each time.

I'll split the storage in two. Each upload appends one small record holding the job id, the path and the fingerprint to a journal kept next to the map. The full map is written once, at the end of the run, and the journal is cleared then. On load, the service reads the map and replays the journal in order. Each record sets exactly one fingerprint, so replaying one twice does no harm, and a run that crashed halfway still ends up with everything it uploaded. I'm not keeping the full rewrite and just throttling it: throttling would lose the most recent uploads on a crash, and that is the point of storing after each one. Pulling out encodeFingerprint and decodeFingerprints lets the map writer, the record writer and the loader share one format.

The second half is failure. If a record cannot be appended, every later record would fail too, so carrying on only wastes uploads that will have to be repeated. The run should stop after the upload whose fingerprint was lost. It should warn with "Could not save sync progress: " followed by the reason and the path, set the job's status to that error, and still finish properly. That means counting what went up, leaving totalFilesSynced and the stored jobs correct, refreshing the space once and clearing the syncing flag. The file already on the server stays there. At the end of such a run the service still tries to write the map, and with the journal path blocked that write probably fails as well and warns a second time. The tests should expect both warnings.

The fixture has to change. storedFingerprints should show what a freshly started service would see, so it goes through loadUploaded and turns the result into JSON. A new storedMap reads the raw map without the journal. This keeps the old assertions meaningful and lets new ones tell the two apart. The writeFile helper moves to a shared test support header.

The tests should pin the following. In the storage-limit test, when c.txt starts, the stored fingerprints contain a.txt while the raw map is still empty. At the end of a normal run, the map equals the loaded fingerprints and the journal holds no records. For the failure, I block the journal path by putting a directory there. With three files, only a.txt is uploaded and it stays remote, the status carries the exact "Is a directory" text, totalFilesSynced is 1 both in memory and in storage, the space loads once, and nothing is left syncing.

Job writes need the same honesty. A preferences folder whose parent is a plain file cannot be written even by root, so it makes a portable test. Adding, toggling and removing a job there should warn "Could not save sync jobs: " and show that in the row. The first run should stop after one upload with the progress error. That needs a look in the job-saving paths as well, not only in the upload loop.